When a multi-picture JPEG is turned, the pictures named by the main picture's MP index are turned too, and the main index is updated. But a further picture, such as a large preview, can carry its own MP index naming other pictures in the file. After the turn those entries still hold the old sizes and offsets, so a reader following the preview's index lands on the wrong bytes. The preview's own index should be updated by the same rules. Where an entry cannot be updated because the bytes it named were not kept whole, it should stay as it was, and the caller should get a note saying so.

Today followInPictures walks the pictures the main index names in file order. It appends views of the gaps and the turned (or copied) pictures straight into an LWTrailing, and it records each picture's new offset and size in a vector indexed by entry. It then rewrites the main index's first-entry size and every followed entry. The bytes of a turned picture come from turnPicture and are never looked at again. If that picture has its own MPF segment, its first entry still states the old size of the picture, and its other entries still point to where things used to be, measured from its own TIFF header.

To fix that, I need to map any byte range of the source to where it lands in the output, not just the entries of the main index. A preview's index can name the same second preview the main index names, or a picture in the trailing data that only it names. The per-entry places vector cannot answer the second case. So I will record the output as a sorted list of stretches: kept gaps that are copied as they are, and pictures that are either turned or copied. A lookup by binary search then finds the stretch holding a given start. A turned stretch matches only when the range is exactly that picture. A copied stretch matches any range that lies wholly inside it, shifted by the same amount. Anything else has no new place. Kept gaps of zero length are not recorded. The trailing data is then built from the same list after all the indexes are patched, because the turned pictures must be edited in place before they are moved into the LWTrailing.

For each turned picture, I will look for an MP index in both its source bytes and its turned bytes. I will collect the entries of the source index that a reader could find, using namedPictures, with offsets counted from the picture's own TIFF header. A malformed frame named nothing findable, so I leave it alone silently. If the turned picture's index no longer has the same count, byte order and entry position, I cannot patch it safely. In that case I add a note, but only if it actually named something. The first entry is the picture itself. I update its size only when it held the old size and the new size fits in 32 bits. Every other findable entry gets its new offset from its new TIFF header and its new size. Entries with no new place, or whose offset or size does not fit a 32-bit field, are left as they were, with a single note.

The overflow check for the main index stays ahead of any patching. It now goes through a shared fitsEntry, which also rejects a place before the TIFF header. The write of the main index's first-entry size looks unchanged in behaviour. I will put the entry writes in one helper so the main index and the nested one share the byte layout.

The notes have to reach the caller. LWFollowTurn gains an optional notes vector, defaulting to null so existing callers keep working, and the header comment should describe the nested rule. turnInto collects the notes and hands them out only when the write succeeds. transformFile and LWTurnFile pass them through. The result type probably needs a field to carry them, and that still needs a look.

The test should build a photo whose first preview carries its own MPF index, in both byte orders, and cover three cases. In the first, the preview's index names the second preview. In the second, it names an extra picture that only it names. In the third, it names a range at the second preview's start that is shorter than that preview, so it does not match the turned picture exactly. After a turn, the test should check that the preview decodes transposed, that its first entry holds its new size, and that its other entry finds the right bytes in the first two cases. In the third case, the entry should be unchanged and a note should be given.